The [Default Reports] values for a new QSO sit in the shell's global Settings, even though only the logging side uses them. They should belong to the logbook's own state. Until the loader reads the file, they should also hold sensible defaults instead of empty strings.

Today DefaultReportValues is declared in the shell's state header and lives as Settings::DefaultReports. The form that edits the default reports reaches into shell::settings.DefaultReports through member pointers. Settings is meant to hold what the whole program reads, and other subsystems are already being moved to keep their settings in their own state. The default reports are the logbook's business, so I am putting the struct and an inline defaultReports variable in the logbook namespace. I also give the fields the defaults the form implies: "59" for SENT Phone, "100" for Power, "P" for QSL Sent, and "N" for QSL Rcvd and QSL Awards.

Every user has to switch over. That means the report form's field table, drawForm, the entry snapshot used to restore on ESC, and the loader in the program's settings file. Anything else that reads shell::settings.DefaultReports to fill a new QSO probably needs updating too. A test should check that a default-constructed DefaultReportValues holds these values, and that ESC on the form restores logbook::defaultReports to what it was on entry.